When the tool bar is too narrow and its buttons overflow into the extension menu, the entries there show a glyph with no text, so nobody can tell what they do. Overflowed commands should show their translated hint, e.g. "Abrir Foto" in Portuguese.

Today TF_HAIR::buildCommands adds each tool bar action with its glyph and an empty caption, and the hint goes into the tooltip and status tip. Inside the tool bar that is fine, but when the bar overflows, Qt probably lists the hidden actions in its extension menu using the action text. With an empty caption those menu entries are unlabeled. The fix I have in mind is to pass the hint as the action text instead of an empty string. A tool button in glyph-only style should then keep drawing just the glyph. It is worth checking that the tool bar's button style really is icon-only, because otherwise captions would appear on the bar itself. A separate overflow menu with its own labels would duplicate state that the action already carries.

Translation matters too. The text now has to be retranslated wherever the tooltip is retranslated, and that still needs a look. In the language-switching test that keeps Portuguese across a restart, I want to pin down that the command's text for BT_ABRIR reads "Abrir Foto", next to the existing tooltip and accessible-name checks.